In the wait-any (and single-handle) path of WaitForMultipleObjects, an unsatisfied lock-free check is retried repeatedly with pause instructions before the thread queues. This spinning brings no measurable benefit under load and rescans every handle on each pass. It should be dropped so the path stays cheap.

Today, when waitAll is false or count is 1, WaitForMultipleObjects calls quickWait once. If that returns kNothingYet, it spins up to kQuickSpins times, issuing __builtin_ia32_pause and calling quickWait again each time. The idea was that a hand-over from another processor often arrives within microseconds. But every quickWait scans the whole handle set, so a large set pays that scan each iteration. The queued wait also spins before it sleeps, so this loop adds a second spin on top of one that already exists. On a loaded machine it gives no gain and only burns cycles.

I'll keep the single quickWait call and its early return for r >= 0, and remove the loop and the kQuickSpins constant. In their place I'll leave a comment saying why the retry is not there, so nobody adds it back. Everything else still falls through to currentRec() and the queued path, including the kNothingYet result and the kToTheLock result, which is likely. I am not shortening the queued path's own spin.

A test should check two things. A handle that is already signalled returns right away. A handle signalled shortly afterwards is still picked up through the queued path with the correct index.